Writing integer values into fixed-width numeric fields is slower than it should be. Every value goes through the general scaled-digit printing and field-placement path, even though nearly all integers fit easily. The common small-integer case should be fast, with output unchanged byte for byte.

Right now, when the magnitude is below kExactLimit divided by kScale[decimals], format_integer_field multiplies the magnitude by the scale and calls print_scaled_digits into buf. It then calls place_field_text, which handles padding, cutting and refusal. For an integer the text is fully known in advance: an optional minus sign, the decimal digits, then a point and `decimals` zeros if decimals is above zero. So I can build that text backwards into a small local array. When it is strictly shorter than `width`, I fill the left of dst with spaces and copy the text into the rest. Any other length falls through to the existing two calls unchanged, so truncation and rejection behaviour stays exactly as it is now.

I need to check that print_scaled_digits plus place_field_text really right-justify with spaces and write zeros after the point in this case. The fast path has to match them byte for byte. The `length < width` condition is strict on purpose, so that exactly full or overflowing text keeps going through the shared path. Tests should compare both paths across negative values, zero, and decimals of 0 and above 0. They should also cover lengths of width−1, width and width+1.